Several test files each carry their own identical private helper that runs a callable, returns the KmException it raises, and records a failure if none is raised. This duplication means every fix or tweak to that behavior has to be made in several places, and the copies can drift apart. The tests should share one helper.

In this Hudsons test file, an anonymous-namespace template CatchKm runs the body and returns the caught KmException. If nothing is thrown, it calls ADD_FAILURE with "no KmException raised" and returns a default-constructed KmException. The same template is copied verbatim into the placeholders tests, the upper-triangular/Q-matrix tests, and the segment-fit tests. The copies are identical, so a shared header under tests/test_util with the helper in a km_test namespace can replace all of them without changing behavior. That only holds if the shared version keeps the same semantics: catch only KmException, return it by value, ADD_FAILURE otherwise, and return a default KmException, because callers then run EXPECT_STREQ on the returned getters.

In each file I drop the local template, include the new header, and change the call sites to km_test::CatchKmException. Here there is only the Hudsons call, which checks the matrix-index error. The existing assertions on GetCallPath and GetSource still pin the behavior. No new test is needed, but every suite has to build and pass. Any other file with its own copy probably needs the same treatment.